Temporary files left behind during file replacement are named only by process id. When a folder is shared by several machines, such as a render farm's output folder or a home folder on a network file system, one machine can take another machine's live temporary file for a dead process's leftover and delete it. Cleanup should only ever remove leftovers that this machine's own gone processes made.

Today FileReplacement::MakeTemporary builds its names inline as "." name "." pid "." n ".tmp". OwnerOf parses the pid back out so that RemoveStaleTemporaryFiles can check whether the owner still lives. A pid only means something on the machine that gave it, so I am putting a sanitized hostname into the owner field: host "-" pid. The hostname is limited to letters, digits and '-', with everything else turned into '_', because a dot would break the field. It is capped at 64 characters and falls back to "localhost". OwnerOf then returns 0 for names made on another host, the same as for names that are not temporary files, so those are left alone. I am moving name construction into a public static TemporaryName rather than keeping the inline stem. That way the writer and every test build names from one place and cannot drift from the parser.

Many tests spell these names out by hand, for settings, the catalog, the render command and start-up cleanup, and each now has to call TemporaryName. In this start-up test I turn the pid strings into pid_t with a small lambda. The kept list still has hand-built near-misses like ".ini.dat.x<gone>.0.tmp", and those must still survive cleanup. One case should still be pinned: a live process's file is kept while a gone process's files are removed, including the ones in subfolders and the one beside a symlink's target.